The sync benchmark keeps its own copy of the fork, pipe and wait code so that each run's peak memory is measured in a child process of its own. It does this because the shared helper in the bench library only carries the Measured struct. I want any benchmark with its own plain struct of figures to reuse the shared helper instead of duplicating that process plumbing.

Today inChildProcess forks, runs work in the child, fills in Measured's peakKilobytes from getrusage, writes the struct down a pipe, and the parent reads it back and checks the byte count and exit status. Because it is hard-wired to Measured, the sync benchmark's inChild repeats the same pipe/fork/read/waitpid sequence for SyncFigures. It also calls getrusage inline. I'll split the plumbing into a non-template runInChildProcess that takes a void* buffer and a size, so the system headers stay out of the header. On top of it goes a header template inChildProcess<Result> with a static_assert that Result is trivially copyable, since it crosses the pipe as raw bytes. A peakKilobytes() helper wraps getrusage.

The Measured overload keeps its signature and now calls the template, setting peakKilobytes inside the child. The size comparisons need casting to ssize_t now that size is a size_t. After this change the sync benchmark drops inChild and the wait, resource and system_error includes. A test should check that a struct comes back intact and that a failing child still throws "the measured run failed".